Several source files each keep a file-local singleton pointer under the same generic name, so they probably collide when compiled together as one translation unit (for example, in a unity build). The GUI pictures singleton should build cleanly alongside the other singletons while keeping exactly the same create, destroy, instance and icon behaviour.

Right now this file stores its singleton in an anonymous-namespace pointer called gInstance. GuiPictures::create, destroy, instance and the static icon helper all read or write it. Other singletons such as MapBuildQueue, SystemResources, SoundEffectManager and SceneRenderer use the same gInstance name in their own anonymous namespaces. That is fine while each file compiles on its own. Once files are merged into one translation unit, the anonymous namespaces merge too and the definitions clash. The same likely holds for generic helpers and constants elsewhere, such as standOf and kScreenQuadScale.

I could keep these files out of any combined build, or move the pointer into a static class member. But renaming the pointer to a name tied to this class, gGuiPictures, is the smallest change and matches what I am doing in the sibling files. Behaviour must not shift. create still allocates only when the pointer is null, destroy deletes it and resets it to null, and icon still returns nullptr when there is no instance or no name. Every use has to be renamed, including icon's direct dereference, or it won't compile. A check should build the files together and confirm that icon returns nullptr before create and after destroy.